When a settings suite's file can't be opened, the error names the suite and path but doesn't say why. If a folder sits where the file should be, for instance, the user can't tell what went wrong. The message should carry the system's reason.

In the Suite constructor, the call to ::open on path_ (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) throws a SuiteError when the returned fd is negative. The message contains only name_ and path_. The errno that open set is dropped, so "Is a directory", "Permission denied" and the like never reach the user. The fix is to append ": " plus std::strerror(errno) to that message, which needs <cerrno> and <cstring>. errno has to be read before anything else runs that might overwrite it. The strerror call sits right in the throw expression after the failed open, but the string concatenation that builds the message allocates, so I should make sure that doesn't disturb errno. Capturing it into a local first would be the sturdier choice. I'm keeping the existing wording and the exception type, so callers that catch SuiteError are unaffected.

The test should create a directory at the suite path and then open the suite. It should check that a SuiteError is thrown and that its message contains both the path and the word "directory", which is what strerror typically gives for EISDIR.